When a XUL window holds very long texts, the layout can add measured widths and heights with no upper limit. The sums can overflow, giving negative or wrapped positions and sizes, and a form bigger than any screen. Every position and size should stay within a fixed largest coordinate, whatever the text measurer reports.

Today the layout code does its arithmetic in plain int32_t. The builder takes the measurer's result as given, and then adds 20 to it. Extent sums LabelWidth, Width and LabelSpacing for an edit. Place and GrowAround add NextPos, offsets and margins of 5 or 10. A measurer that returns INT32_MAX, or a long enough caption with real fonts, makes all of these sums overflow. I want one ceiling, kXulMaxCoord at 32767, and a small Clamp helper that does each sum in int64_t and then limits it to the range 0 to that ceiling. Clamping the measured size once, when it comes in, is not enough, because the later sums grow again. So every accumulation has to clamp: Extent, GrowAround, Place and UpdateParentBox. A saturating integer type would be more invasive than that.

The Qt side also needs work. The window should be bounded by the available screen size, and SetComponentProperty should reject values past the ceiling. For this layout-level test I use a measurer that always returns INT32_MAX. I use hbox and vbox containers with several edits, labels, buttons and checkboxes. The test checks that the form width and height equal kXulMaxCoord exactly. It also checks that every item's coordinates, NextPos, LabelWidth and Extent width lie within 0 and the ceiling.